The receive benchmark compares the socket component's event-driven receive against a plain blocking recv loop. It runs three alternating rounds, keeps the best time of each, and prints one ratio taken from those two bests. On a loaded machine that ratio is noisy. The two bests can come from different rounds under different load, so a single outlier moves the headline number. I want a steadier comparison: more rounds, and a figure that compares the two methods within the same round. I also want an opt-in way to see the per-round times and how many receive events fired, so I can check odd results.

Right now `main` calls `BlockingReceive` and `SocketReceive` against the zero-writing peer three times in turn. It keeps the smallest positive time of each and prints MB/s for both plus `blocking / events`. Because the minima are taken independently, the ratio can pair a quiet-moment blocking run with a busy-moment event run. Load on the machine shifts both paths, so the ratio of bests mixes two different conditions. Within one round the two runs happen back to back and share roughly the same load. Their quotient is a fairer comparison, and the median of those quotients resists a single bad round.

So I go to five rounds. Each round where both times are positive (neither returned -1) adds `b / e` to a vector. At the end I sort the vector and print the middle element alongside the existing bests and the ratio of bests, and I label clearly which number is which. If every round failed, the vector is empty and I print 0.0 rather than index past the end. With an even count, for example if one round failed and only four ratios remain, `size()/2` takes the upper middle. That is acceptable for a rough figure. Sorting needs `<algorithm>`.

For diagnosis I read `VA_BENCH_VERBOSE` from the environment, so normal output gains no diagnostic lines. When it is set, each round prints both times. Failed runs show up as -1 there, which is useful. `SocketReceive` also counts how many times `OnDataAvailable` fired and prints that count. Each call reads at most the 64 KB buffer, so comparing the count with the total shows whether events arrive in small chunks. The count is printed before the function returns, even on the failure path after `Pump` succeeds. If `Pump` times out it returns early with nothing printed, which is fine. There is nothing to unit-test here; running once with the variable set and once without should show the verbose lines appear only on request, and the summary line should carry both ratios.